On a system whose ANSI code page is not the program's (for example 1252), the built-in Chinese messages come back as question marks. Different messages then look alike, such as "Vexlor ????", and pick up the wrong translation, or none. Messages should keep their own translations whatever the system code page, and a message with no entry should still show as the system displays it.

Today GetMessageText loads the string with LoadStringA into buffer and then calls Language.Translate on that same buffer, so the buffer serves both as the text the key is hashed from and as the fallback. With code page 1252, LoadStringA hands back question marks, so 5102 and 5109 both read "Vexlor ????". They hash to the same key and share one entry, and neither matches the key the language file was written with.

I will split the two roles. While a language file is loaded, I build the key text with MakeMessageKeyText from the program instance, the id and the shown text. Then I call the new Translate overload with that key text, using the shown buffer as the fallback. The translate call moves into the loaded branch only. The resource-module branch did call it before, but Translate probably finds nothing while no file is loaded, so the result should be the same; that still needs a check. Rejecting the question-mark text outright is not an option, because the code page-936 bytes alone make the keys match the ones already in use. When code page 936 is missing, the key text falls back to the shown text, so it stays as before. The program-text reader needs the same split. Tests should pin down three things on 1252: texts of the same length keep separate translations, a message without an entry shows the system text, and the key text works both with and without code page 936.